When a run is killed hard, for example by the task manager, a temporary output file can be left behind. Every temporary file is created first and marked for deletion on close only afterwards, so a kill in that gap leaves one empty file under a temporary name. The hard-kill test is disabled for this reason. On systems that allow it, no temporary file should survive a forced end at any moment. On older systems (Windows 10 before 1709, Wine 8), at most that one empty file may remain, and never a file with list content.

Today NeueTempdatei creates each temporary file with CreateFileW (no sharing, CREATE_NEW, plain attributes). Only after that does it call LoescheBeimSchliessen to mark the handle for deletion on close. Ersetze later clears the mark with BehalteBeimSchliessen just before BenenneUm renames the file. If the rename fails, it puts the mark back. The guarantee that a forced end leaves nothing therefore has a hole: the file exists between CreateFileW and the mark. The disabled test WaehrendDesSchreibensLaesstKeineTempdatei describes exactly that hole.

The clean fix is to create the file already marked, with FILE_FLAG_DELETE_ON_CLOSE. Then no moment exists in which it is unmarked. The catch is that a creation-time mark cannot be cleared through plain FileDispositionInfo, which is what BehalteBeimSchliessen uses. A renamed file would still vanish when its handle closes. Only FileDispositionInfoEx with FILE_DISPOSITION_FLAG_ON_CLOSE and without the delete bit takes it back. That class exists only from Windows 10 1709 on. MinGW's headers declare it only for a newer _WIN32_WINNT, so I define the class value 21 and the flags 0x1 and 0x8 myself. One helper, SetzeAnlageMarke, either sets or takes back that mark. Always creating files marked is not an option: on systems without the Ex class, every finished list would disappear when its handle closes.

I need to learn at run time whether the system supports this, and learn it once. I keep a std::optional<bool> AnlageMarkeRuecknehmbar in the class. The first file is created marked, as if support were present. Right away I set the Ex mark again with the delete bit. On a handle created that way this changes nothing, but on a system without the class it is refused. If it is refused, that first file goes when its own handle closes. I call VergissTempdatei and return Namenswahl::Vergeben, so a fresh name is chosen and the file is made the old way, marked after creation. This costs one probe file per run, and that file is empty and deletes itself. Every later call simply reads the stored answer.

Each Neudatei remembers, in MarkeAbAnlage, whether it still carries a creation mark. Where it does, the old call to LoescheBeimSchliessen after creation is skipped. In Ersetze I first try to take the mark back with SetzeAnlageMarke(h, false). If that works, the file behaves like an old-style one: BehalteBeimSchliessen, then the rename, and on failure LoescheBeimSchliessen restores a FileDispositionInfo mark. If the take-back itself fails, I do not attempt the rename at all. That failure goes through the same error path with LetzterGrund, and I do not re-mark, because the creation mark is still in place. The restore of the old file and the reason text that follow stay as they are.

The header comment for WindowsAusgabeordner should state both behaviours and name the systems that fall back. Surrounding code that counts on every new file being marked right after creation may also need a look, but I do not expect it to change.

The hard-kill test can be switched on again. Before running, it should ask the system, using a probe file of its own created the documented way, whether a creation mark can be taken back. The probe should also confirm the mark really left the file, or that the file went with its handle. Where the answer is yes, the folder must hold no temporary file after each kill. Where it is no, the folder should probably hold at most one leftover, and that one empty. The old list must stay unchanged in both cases.